When a black-and-white picture is composed into a PDF, it should stay one bit per pixel and still look right: dark stays dark and light stays light. A 1-bit picture whose colour table lists white before black may not come out that way. Any 1-bit black-and-white picture should embed as 1-bit grey and render with its true colours.

The helper header says QPdfWriter keeps 1-bit pictures with their colours in the order black, white. So a Format_Mono picture whose table is white, black probably comes out wrong, or is no longer 1-bit. A mono PNG or BMP can be saved either way. I want a helper that takes any 1-bit, two-colour picture and returns it in black-then-white order. If the table is already black, white, it returns the Format_Mono copy unchanged. If it is white, black, it inverts the pixels and sets the table to black, white, so every pixel shows the same colour as before. Anything else comes back as it is: deeper pictures, and 1-bit pictures in other colours. I first convert to Format_Mono so that MonoLSB bit order is handled too.

The composer still has to call this before it draws each picture; that code needs a look. The test should save mono PNG and mono BMP files. It should check that pdfimages lists them as "gray 1 1 image" and that the dark half and the light half both render correctly.